The OpenSSL wrappers offer no way to hold a public key that OpenSSL hands back directly, for example the one taken from a certificate with X509_get_pubkey. A PublicKey can only be built from PEM text, so a verifier working from a certificate either leaks that reference or needs awkward conversions. PublicKey should take over such a key and free it, and refuse a null key with the same std::invalid_argument message the other key types are expected to give. Signature verification also needs tests that show it accepts exactly what the matching key signed and rejects every variation.

Today PublicKey has one way in: a constructor that reads PEM text through PEM_read_bio_PUBKEY and throws Exception when nothing can be read. Its destructor probably frees the stored key, and copying is deleted. A caller holding a certificate has to get the public key with X509_get_pubkey, which returns a reference the caller owns. With no constructor that accepts that pointer, the reference either leaks or has to be pushed through PEM to be read back, which is wasteful and easy to get wrong.

I will add an explicit PublicKey(EVP_PKEY *) that stores the pointer and, from then on, owns the caller's reference. I prefer this to having it increase the reference count. The most common source, X509_get_pubkey, already hands over a reference, so taking ownership leaves nothing to release by hand, while adding a count would require every such caller to free the key afterwards. Making it explicit prevents a stray pointer from turning into an owning object without anyone noticing. A null key throws std::invalid_argument with the text "nullptr is not allowed", so a failed lookup in OpenSSL is reported at the point of construction and not later as a crash.

For null input, the test checks Key, the new PublicKey constructor, and both Signature constructors (sign and check) through one helper that catches std::invalid_argument and compares the message. Whether Key and Signature already throw that exact text still needs a look, and they may need the same guard. In the PublicKey case I cast nullptr to EVP_PKEY * so the call clearly selects the new constructor.

To show ownership is handled correctly, the Keys fixture gets a certificate issued by the test CA with its own key. One test wraps X509_get_pubkey of that certificate in a PublicKey. The sanitizer reports the reference if it is not freed, and the test checks the wrapped key verifies a signature made with the certificate's private key. That needs certificate.h and functions.h, plus <functional> for the helper.

The larger test goes through sha1, sha256 and sha512. For each it builds a table of checks: a round trip, verification directly with the private key, a signature with one flipped byte, data with one changed character, a signature missing its first byte, an empty signature, the wrong digest, and both a private and a public key that do not match. Each check must give the expected result and return the bytes unchanged from bytes(). The signing Signature must also still verify its own data. An unknown digest name must throw with the text "unknown digest".

The test also requires that no entry is left on OpenSSL's error queue after any check, whether it succeeds or fails, so an unrelated later error message does not pick up stale text. Whether Signature::verify already clears the queue when verification fails needs checking, and if not, it has to drain the queue there. The test should fix the exact messages, the outcome of every case, and the empty queue, and leave other verify internals open.